The Tiled map and tileset readers have no bound on how much memory a file can make them build. A small file can expand into a huge in-memory model. Reading should count the memory the model holds as records are taken and refuse files that go beyond a sensible budget tied to what our own exports produce.

The readers already cap counts: cells per layer and per map, group depth, and the number of tilesets. Nothing caps the bytes held by strings, object points, or the number of properties and objects. A budget in bytes works better than another pile of per-kind counts. That means each record type (property, tile, object, layer, tileset) needs one definition of what it holds itself. Strings count only when they are too long for the short-string room, plus one for the terminator. A tile layer's width × height cells count as uint32_t, and object points count as TiledPoint. Nested records are left out so that a reader taking them one by one never counts anything twice.

I declare tiledHeldBytes per record kind in this header. tiledModelBytes sums those over a whole map, including its embedded tilesets, or over a single tileset. The limits tool can then measure the widest export and derive the budget from it. Tests should check that tiledModelBytes equals the sum the readers count while reading.